The public header for the dot-matrix label documents only part of its interface, and some of what it does document is attached to the wrong members. Several getter/setter pairs are split across doc groups: DotSpacing's getter is grouped with DotSize, ScrollIncrement's getter with ScrollInterval, and OnScrollTimer's getter with ScrollLoop. Many other members have no description at all. The generated API reference therefore pairs accessors wrongly and leaves users guessing at defaults, limits and meanings. Every public field, enum and property pair should be described accurately, and grouped with its own accessors.

Right now the header mixes three doc styles. Some members have a block comment. Some have a trailing ///< on the setter only. Most have nothing. The ///@{ ... ///@} member groups are meant to bundle each getter with its setter so one comment covers both. In a few places the group boundaries have drifted. DotSpacing() sits inside the DotSize group while SetDotSpacing stands alone after the ///@}. ScrollIncrement() closes the ScrollInterval group while SetScrollIncrement is outside. OnScrollTimer() closes the ScrollLoop group while SetOnScrollTimer dangles. PosX and PosY each get their own empty group. In the generated reference this produces wrong pairings, and the clamping notes such as "clamped to 0..3" end up describing only the setter.

The fix is purely documentation, but it has to be accurate. I'll realign each ///@{ so it wraps exactly one getter and its setter. The exception is PosX/PosY, which belong together as one position, so a single group with one comment fits them better. I'll move the setter-only ///< notes into the group's leading comment, so the limits apply to the property as a whole. The limits are 1..32 for DotSize, 0..3 for DotSpacing, a floor of 10 for ScrollInterval, and 0 to 1 with negatives made positive for ScrollIncrement. The ScrollLoop note that the setter repaints even when unchanged, and the OnScrollTimer note that assigning it restarts the timer, move the same way.

I considered putting a ///< on every line instead of regrouping. That would keep the accessors ungrouped and duplicate text, and groups are already the file's convention. The group-leading comment is the better fit.

For the plain data types, I'll document each field of TRDCharMatrix, TGlyphSpan, TRasterRun and TRasterColors inline. I'll wrap LeftMostBit/RightMostBit in one group, since they only make sense together, including the rule that RightMostBit below LeftMostBit means no dots. The enums TRDBlockMode and TRDScrollMode, EZELRasterLabError and LayoutRasterRun each get a one-line summary. The unnamed getters need grouping too: ScrollX/ScrollY/TimerRunning, AdjustAutoHeight/AdjustAutoCenter, and Pitch/FrameWidth. Two of those sets, ScrollX/ScrollY/TimerRunning and Pitch/FrameWidth, already have a shared leading comment that Doxygen would otherwise attach only to the first member.

The risky part is the defaults and behaviours I'm about to write into comments. These are "Text", dot size 3, spacing 1, position 1,1, and interval 100. The others are increment 1, loop on, and proportional by default. They also cover what each CharBlockMode draws, and that CharMatrix comes from a built-in font for the default font name or is otherwise sampled. The header itself shows only the TRasterColors initialisers (clLime, RGB 64,64,64, clBlack). The rest must be checked against the constructor and the paint and block-mode code before I commit to the wording. In particular I need to confirm that rdbmOn really adds a background stripe before each glyph, and that a non-looping scroll stops out of view. The BitLength "pixels plus 1" note matches the TRasterRun default of 1, but I should verify it against LayoutRasterRun.

No behaviour changes, so no functional tests are needed. The check that matters is that the documentation build runs without warnings about unbalanced ///@{ groups. The generated page should then list each accessor pair together under its own description. A quick compile confirms that moving the declarations inside the class changed nothing, because all signatures stay the same.